One row of the command-line test for save and recall, the one where save keeps what it cannot read along with a stream of no sender, is unreliable. It relies on a device called "lit" that answers late, plus a disconnect step to turn it off. Whether it shows up in the saved state depends on timing. That row should use a device that is off for a steady reason, so the result does not hinge on a race. Also, when a step ends with an unexpected exit code, the failure should name the command, its code and its error output, so it can be diagnosed.

The row "save keeps what it cannot read, and a stream of no sender" currently disconnects the "Lit Video" receiver second, right after its connect step. It then expects save to list "lit ({addr:lit}-Lit Video)=off", and recall to report "Took down lit". The comment next to it says Lit answers late, and that a label is looked for only until the others have been quiet. So whether lit's entry is captured depends on when its reply arrives. I'd rather not tune waits around that. A receiver that is off and answers normally is a better choice. I expect the fixture offers one as "picky" with "Picky Video", but I should confirm it has no sender, so that save writes "=off" and recall takes it down. With picky, the extra disconnect step is not needed. The expected saved line becomes "picky ({addr:picky}-Picky Video)=off" and the recall message becomes "Took down picky ({addr:picky}-Picky Video)". The other expectations stay as they are: spare, the mute stream with no sender, and the monitor patch.

The second issue is diagnosis. In commands(), every step checks the exit code with a bare QCOMPARE. The expected code is 1 for a save step that is not last, 0 for other steps that are not last, and the row's exitCode for the final step. When that check fails, the output gives only two integers, and the error lines the loop has just collected from stderr are thrown away. I'll compute the same expected value and use QVERIFY2 with a message that holds the command name, the actual exit code and the collected error text joined by newlines. The condition stays exactly as it was, so only the failure message gets richer.

I should check that no other row still relies on lit's late answer. If none does, the fixture's lit device may become unused. I'll leave it in place unless it is clearly dead. The test should confirm that picky shows as off in the saved file and is taken down on recall, across repeated runs.